`NNInference` has public `floatOverrides` and `intOverrides` maps, keyed by layer number × 16 + argument index. Right now `predict` ignores them: changing a layer argument has no effect on the result. Entries set there should take effect on the next one-input run, so callers can adjust layer parameters between runs without reloading the model.

Today `predict` checks the device, input and queue, then calls `model.processImage` inside a try block. Nothing reads the two override maps, so they are dead state. I plan to add a step that applies them, called inside that same try just before `processImage`. Errors from the model then go down the existing "Processing failed" path. I will not clear the maps: they are applied before every run, which is why the header comment calls them pending. I decode each key as layer `key / 16` and argument `key % 16`. Float entries go through `model.setLayerArgumentsFloat`. Int entries set `layer.mode`, and call `model.invalidateAll()` only when the mode actually changes, so runs with nothing new do no extra work.

There is a C++ edge case: division truncates toward zero, so a key like -3 would decode to layer 0, argument -3. I skip negative keys, and keys whose layer index is at or past `model.layers.size()`, instead of failing every run. An argument index the layer lacks still reaches `setLayerArgumentsFloat`, which probably rejects it. The test should pin three things. A small a·x+b model with an override at key 16 = 0.5 gives exactly 0.5·x+1 per element. A negative key alongside it does no harm. Key 16+5 makes `predict` return null, with an error message that mentions `setLayerArgumentsFloat 1`.